The mounted file system shows archive names, stored with backslash separators, as a tree with '/'. Nothing yet checks that a path such as "maps\two.dat" fails to reach the file "maps/two.dat". Passing it through would give one file two names. That case should be refused and pinned in the mount tests.

The test for the first listed archive serving a name that both archives hold already lists "mnt" and "mnt/maps" and checks the bytes of each file. It says nothing about a backslash inside a path given to the mount. Archives store names like "maps\two.dat", and the search path splits them on backslashes. The mounted file system, though, only knows '/' as a separator. If a lookup let a backslash through as a separator, stat on point_ + "/maps\\two.dat" would succeed, and any tool working on the mount would see a name that is not in the listing.

I am adding two stat calls inside the existing test, since it already has the mount and the maps directory set up. Each should return non-zero: one for "maps\two.dat" and one for "MAPS\two.dat". The uppercase case matters because lookups ignore case elsewhere, as with "DOC" finding "doc". That way, the case folding cannot hide a backslash lookup. A comment states that a backslash is an ordinary character of a name here. If either call succeeds, the lookup code probably needs a look.